The update module's public functions use capitalised names: MergeUpdateFile, CountsLine, FailureLine, ClosingMessageFor and ReportText. The rest of the code names functions in lower camel case, as with runMerge, writeDictionaryFile and readRows, and printableText is probably changing the same way. Callers of the merge and report helpers therefore mix two styles. These entry points should follow the project's function naming, and every caller should keep building and behaving exactly as before. That includes the command-line merge command and the merge test suites.

The report helpers (CountsLine, FailureLine, ClosingMessageFor, ReportText) and the merge entry point MergeUpdateFile are the odd ones out. Their neighbours and callers use lower camel case: count, writeDictionaryFile, folderContents, runMerge. The capitalised form looks like a type or constructor at the call site, and anyone reading the tests has to switch styles mid-expression. This is a pure rename. Nothing about the counts text, the failure line format, the closing message or the return codes should change.

I rename the declarations in the report header and their definitions, and internal calls follow. closingMessageFor calls countsLine and failureLine, and reportText calls failureLine. PrintableText becomes printableText in the same pass. I declare no compatibility aliases under the old names. These are in-project functions, and keeping both would preserve the inconsistency I am removing. Then I update every caller. runMerge in the command-line tool calls update::mergeUpdateFile and update::reportText. The plain merge tests and the indexed-merge fixture use mergeUpdateFile in their merge helpers and the new names in their expectations. mergeUpdateFile's own declaration and definition live elsewhere and need the same rename. I still need to search for any other caller of the old names, because a missed one is a link or compile failure, not a silent change.

No new test is needed. The existing expectations already pin down the exact strings, such as "1 record added, 0 skipped as duplicates, 1 failed" and the success message text. If they pass unchanged under the new names, that proves the behaviour is intact.